The drawing code uses its own error-box helper and a single prefix enum that mixes the message language with the prefix form, e.g. "EnglishBlank". Error boxes for drawing steps should come from the shared UI step runner instead. Language and form should be chosen separately, so that every pairing is possible and behaviour stays consistent.

Today writeAlignedText builds a drawing-local MemberSteps from the title "Sub TEXT, Klassenmodul clsGRAFIK" and one BoxPrefix value. That value carries both the language of the error message and how its prefix is formatted. The pen and font helpers and the callers in clsGRAFIK, clsTABELLE and clsKOPFFUSS all thread that same enum through. The table's "EnglishBlank" shows the trouble: language and form are fused into one enum value, so each new pairing needs a new enumerator.

I am switching writeAlignedText to take a ui::ErrorPrefix for the language and a ui::PrefixForm for the form. It will build a ui::StepRunner through ErrorBoxStyle::standard with the same title. The StepRunner header needs including here, and every caller must pass the two values, as the header/footer code does with German and Standard. The empty-text early return stays as it is. A test should check that a failing step in writeAlignedText still shows that title with the chosen language and form. It should also check that empty text shows no box.